The benchmark's raw baseline, which reads both shopping-list tables straight through SQLite with no application layer, carries its own hand-written loop that turns each column into a typed value. Other benchmarks probably need the same raw read, and a private copy here can drift from theirs. The baseline should use one shared way of reading raw rows, so every benchmark compares against the same reference. The measured behaviour must not change: every row and column is read, each value keeps its own type, and text is copied into a string.

Right now `readBothTablesRaw` opens each of the two database files read-only and prepares `SELECT rowid, * FROM ShoppingLists`. It then steps through the result itself. For every row it builds a vector of a local `RawValue` variant. Integers go in as `sqlite3_int64`, floats as double, NULL as monostate, and anything else as a `std::string` copied from the column text and byte length. The loop is generic and has nothing to do with this benchmark. That is why I want to pull it into shared bench support. A baseline that gets re-implemented in each benchmark is a comparison point that can quietly differ between them.

I'll move it into a `bench/support/RawRows.h` header and keep the per-file code small. The function takes a prepared statement and returns all of its rows. It is templated on the text type, so a caller could probably pick something other than `std::string`. This benchmark keeps `std::string`, so that text is still copied out the same way as today. The statement's lifetime stays with the caller. Finalize and close still happen here after the read, and `benchmark::DoNotOptimize(rows.size())` still keeps the work from being optimised away. With no variant defined locally, the `<variant>` include can go. Other files in the bench tree that have a copy of this loop still need checking so they can switch over too.

Edge cases belong in the shared helper. It must take the column count from the statement, handle BLOB columns through the same text/bytes default as now, and handle a NULL value that is not integer or float. A test should feed it a statement that returns all five storage classes plus an empty result. It should check the row count, the column count, and each value's type and content, including a string with embedded bytes of known length.